SslSocketImpl forwards each socket accessor and option (addresses, ports, keep-alive, no-delay, buffer sizes, linger, timeout) through its own one-line wrapper, built from per-method macros in the source file. Every new socket property means another declaration and macro line. Callers should reach the underlying socket through one traced path, and each call should still appear in the trace under its own name.

Today the header declares sixteen const forwarders, and the source file generates most of them with QMSEC_SOCKET_GET and QMSEC_SOCKET_SET. Each opens a QMSEC_BLOCK named "SslSocketImpl::<Name>()" in kSslArea.proc and calls the same-named method on socket_. SetSoLinger takes two arguments, so it doesn't fit the setter macro and is written out by hand. The only real behavior here is the block plus the forward. I'll replace all of it with a single template, OnSocket(name, call), that opens the block with the caller's name and returns call(socket_). Using decltype(auto) keeps reference returns, so the const InetAddress_t& getters don't become copies, and void setters still work. Handing over a callable covers the two-argument linger case without special handling.

The two macros and the hand-written SetSoLinger go away. The handle's methods that called the old forwarders still need a look, because they must now pass a lambda and the right name string; otherwise trace names will drift. The template sits in the header, so it has to use the qualified QmSecCoreTrc::kSslArea. A test should check that the getters and setters still reach the socket, that address getters still return references, and probably that the trace block names stay as they were.